The generic building blocks that several screens share currently live in a catalogue-specific helper header, under the Catalogue namespace. These are the white app bar, the scrolling body, window width and height lookup, and app bar sizing. Screens that have nothing to do with the catalogue, such as course details, exam selection and the test lists, still have to reach into that header. The helpers should become ordinary shared widgets that any screen can use directly, with identical behaviour.

Right now MobileAllTestScreen includes the catalogue widgets header for four things. It builds its bar with Catalogue::whiteAppBar and wraps the content through Catalogue::scrollBody with Theme::mobileBackground. On resize it reads Catalogue::windowWidth, calls Catalogue::sizeAppBar(m_appBar, w > 600 ? 25 : 18, 40), then reads Catalogue::windowHeight. None of that is catalogue-specific. TestSeriesScreen, TextCategoryScreen, GetExamScreen and CourseDetails use the same calls, so the namespace is in the wrong place. I am moving each piece to the widget layer. The white bar becomes a static AppBar::white. Sizing becomes a member setSizes on the bar, since it only ever acts on one AppBar. Window dimensions go into a WindowSize header, and scrollBody becomes a free function in its own header.

I could keep the Catalogue namespace and just re-export the names. That would leave unrelated screens depending on a catalogue header, which is the thing I want gone. In this file the call sites change one to one. The threshold of 600, the sizes 25 and 18, the 40, and the window height passed to m_body->applyWindowSize all stay exactly as they are. Callers that used other helpers from the old header, such as AspectGrid or ShadowCard, now need their own includes. A test should check that the bar's text sizes flip across width 600 and that the scroll body background still matches Theme::mobileBackground.